The enabled and disabled states of menus, toolbar buttons, lists and the typed-move box are set piecemeal all over the game controller. Each action switches on or off only the commands it thinks about, so states drift. Cancel can come back after it was pressed, the Board menu can reappear while a reply is on its way, and an ended game's commands depend on which path last touched them. I want every command's state, and the play-mode, notation and calculation check marks, to follow from the current situation alone, the same whatever sequence of actions led there.

Today the states come from several overlapping helpers. IdleCommandSet switches a broad set on. GameOverCommandSet switches a subset off. SetMenusEnabled handles the hint's modal pause, UpdateNavigationStates handles First, Back, Forward and Last, SetModeChecks handles the mode check marks, and LockInterface and UnlockInterface surround file loading. On top of those, many call sites flip single commands directly. ComputationBusy disables a long hand-kept list. CancelCommand disables Cancel. PlayComputerReply disables the Board menu. NavigateBy re-enables Compute, Analyze, Hint and the others, and RecordPlayedMove turns on Back and First. StartUp even patches OfferDraw and Resign for Player-Player after ResetGameDisplays. The result depends on call order, and every new call site has to remember which other commands it might disturb.

The cause is that the state lives only in the UI, written as a side effect, and never in the controller. Some of what decides it is already in GameSession: playMode, gameOver, gamePly and recordLength. The rest is implicit. That includes which computation runs, whether Cancel was already pressed, whether the Board menu is held for a pending reply, whether the analysis list still belongs to the shown position, and whether the typed-move box should stay refused. I plan to make those explicit members and derive everything in one function, UpdateCommandStates. Every place that changes one of the inputs sets the member and calls it. A separate UpdateCheckMarks covers the check marks, so StartUp can call it before any game exists.

The code suggests a lighter option: keep IdleCommandSet and GameOverCommandSet and just patch their missing cases. I prefer the single derivation. The existing helpers already disagree with one another; GameOverCommandSet, for example, has to be called twice in RunGameEndDetection to survive what happens in between. Another patch would only add one more ordering rule.

The subtle input is the game end. GameOverCommandSet's effect persisted until something explicitly re-enabled the commands, so I model it as a sticky gameEndShown_. It becomes true whenever gameOver is seen and is cleared only at a fresh start: the end of a computation, ResetGameDisplays, navigation in the record, or a finished load. That keeps Compute, Analyze, OfferDraw, Hint, Resign and Computer-Computer off after an end even if gameOver is later cleared during a computation. It also lets an analysis keep showing a decided position's result while it runs.

The computations differ. A move search or an analysis holds everything but Cancel. During an analysis the legal-move list stays usable, and during a move search it does not. A hint only holds the menus and toolbar, as loading does. The Board menu additionally waits for boardHeld_ and stays off in Computer-Computer play. The analysis list goes off after any played move or step, through analysisListLive_, until a computation or reset refreshes it. ApplyCommandStatesAfterComputation must clear computing_ and boardHeld_ before its shutDown_ early return, so the members are correct even if the UI is no longer touched.

The other files need matching edits. The loader sets loading_ and recomputes instead of locking and unlocking. RecordPlayedMove, NavigateBy and StepForward drop their direct SetEnabled calls. StartUp drops its Player-Player patch. The header loses the old helpers and gains the members. A test with a recording fake UI should cover several cases. Cancel stays off after being pressed, even when other updates run mid-search. An ended game keeps Compute and Hint off until a step back re-enables them. Loading leaves the menus, Board menu and typed-move box off. Player-Player from start-up has OfferDraw and Resign off. In Computer-Computer play the lists and Board menu stay off.